Closing the main window quits at once: nobody is asked to confirm, and the options and the suffix are not kept for the next run. Logging off the desktop skips all of this too. Every exit should offer the same question and keep the settings, and startup should be logged.

Right now main sets the application and organisation names from a "Pelloran" literal, loads and shows frmMain, and runs the event loop. Qt's default quit-on-last-window-closed ends the process. The new closeEvent stores the settings and calls QuitApp, which asks the question and ends the process itself through desktop().endProcess. So I turn off quit-on-last-window-closed, leaving the window's close request as the only way out.

The desktop session ending has to follow the same route. In commitDataRequest, if the manager allows interaction I call window.close(), and cancel the logout when the user answers No. If it doesn't, I can't ask anything, so I only call SaveSettings.

The "Applet started..." entry goes first, before QApplication exists. SetPaths has to come after QApplication, because it relies on applicationDirPath. The data path therefore isn't set when that first entry is made, and I still need to check how clsDebug handles an entry logged before setDataPath.

A test should pin down:
- a non-interactive session end saves without any prompt;
- a refused interactive one cancels the logout.